The transport area of the synth form has a song progress bar, but the only way to set the playback range in bar/beat mode is to type start and stop bars and beats into the spin boxes. Users should be able to drag start and stop handles along the song right under the progress bar. While a handle is dragged, the bar/beat edits and the range text should follow it live. When the handle is let go, the range should be applied as if it had been typed in. When markers define the range, the handles should only show it.

At present the progress bar sits alone in row 1 of the transport grid, spanning four columns. The start/stop range is shown only through the bar/beat spin boxes, the marker combo and the range label that RangeShown fills in. LoadValues writes the four bar/beat values straight into edStartBar_, edStartBeat_, edStopBar_ and edStopBeat_. The panel side now has DragHandle and ReleaseHandle, which turn a share of the song length into a bar and beat and clamp them, so the form needs a widget that calls them and a way to reflect the result.

I'll stack the progress bar and a new range handles widget in a zero-spacing vertical layout and put that layout in the grid cell where the bar was. The widget gets the panel and the box. While dragging, only the values need refreshing. The full range, the tick positions and Changed() are handled by ReleaseHandle. So Dragged updates the edits and laRange_, and Released also calls RangeShown and AfterChange. I'll pull the four setValue calls out into BarBeatShown and use it from LoadValues and from both drag slots.

The main hazard is feedback. The spin boxes probably have valueChanged handlers that write back into the panel and recompute ticks, and that would fight the drag. So BarBeatShown holds a QSignalBlocker on all four edits. Because the blocker applies everywhere the helper is used, LoadValues no longer sends those signals either. I need to check that nothing relied on them. RangeShown also has to repaint the handles so they move when the range changes from other controls. The form's header gains the handles_ member, a forward declaration and an accessor for tests.

The panel test already pins down the snapping and clamping: a release on a beat line, a release past one going to the next beat, the stop a bar after the start's bar, the start a bar before the stop's bar, dragging to the end, and a refused drag when markers are in use. A form-level test could check that after a drag the spin boxes show the panel's values.